The "give the renderer the current configuration's device settings, then re-apply the display at the current back-buffer size" sequence is written out twice. One copy sits in the options helper used by ToggleShadows. The other is written inline in ApplySeriousGFXSettings in a second source file. The two copies can drift apart. A fix to how settings reach the device should happen in one place so every scripted option change behaves the same.

Right now ToggleShadows flips m_enableShadowMap and calls a file-local ReapplyDisplaySettings in an anonymous namespace. That helper fetches the renderer, returns early on null, calls SetDeviceSettings with BuildRendererDeviceSettings(gGameConfig, gProjectConfig), and then calls ApplyDisplaySettings with gPlatform.window, the current back-buffer width and height, true, and gPlatform.displayChanged. ApplySeriousGFXSettings in another LUAConfigHelper source file repeats the same two calls by hand before RequestDeviceReset and SubmitCommands. The anonymous-namespace helper cannot be reached from that file, and that is probably why the code was copied.

I'll make the helper a private static member of LUAConfigHelper that takes a NorvexRenderer&. Both files can then call it, and it stays out of the class's public interface for scripts. Taking a reference instead of looking the renderer up inside keeps the null check with the callers. ApplySeriousGFXSettings already has the renderer inside its own null check, and ToggleShadows does the lookup itself, so the behaviour when there is no renderer does not change. The header needs a forward declaration of NorvexRenderer. The other file can drop its includes for engine renderer settings, project config and platform state, once I confirm nothing else there uses them. A test should check that toggling shadows and applying serious settings still push the new config to the device and re-apply the display at the current size. It should also check that neither call crashes when there is no renderer.